The comments around the stored-value read in the COI computation are misleading. They say the run has already emptied the scope's values, but the query only treats in-scope values as absent while reading. A reader could wrongly assume the database was cleared beforehand. The comments should state accurately what happens and sit next to the code they describe.

The read builds `inScope` as either the current-stock condition or the constant 1. The SELECT then yields `CASE WHEN inScope THEN NULL ELSE coi END`, so an in-scope row's stored COI is never read. Nothing here empties anything in the table. Still, the comment above `struct Read` says the run empties the scope's values, and the later comment about `sireOf`, `damOf` and `stored` says the run "has emptied" the values of its scope. Both suggest a clearing step has already happened. The actual reason is that the scope's values are about to be replaced, probably when the run writes its results, so they count as empty. The first comment also sits above the struct rather than above the query that does the masking.

I am changing wording and placement only, with no logic change. The first comment moves to just above `db.forEachRow` and says a stored value is read only outside the scope because the scope's own are being replaced. The second says a value in the scope counts as emptied because the run replaces it. When the scope is the constant 1, every stored value is treated as absent, and the new wording covers that case too. No test is needed, since behaviour is unchanged.